Reading a solver's answer file has no limit on how many path or visited lines it takes. A faulty or runaway solver can write tens of megabytes of such lines, and the reader keeps appending them until memory runs out. The reader should stop at a reasonable bound tied to the maze's size. It should fail with a clear message naming the line and the bound, while honest answers, even for the largest maze, still load.

Right now applyFact checks that a fact names a position from 1 to 256, and that grid facts land inside the maze. The path and visited facts then go straight into path_ and visited_ with no count check, so an answer that repeats visited(point(1,1)) forever grows the list without end. An honest search lists each cell at most once. I want a multiple of the cell count, not a fixed number, so the bound scales from a tiny maze to a 255 by 255 one. I'll use four times Rows() * Columns(). That leaves room for a solver that lists some cells twice, and memory still stays near what an honest answer takes.

The check belongs after the position checks and before the switch. The size lines come first, so Rows() and Columns() are known by then. Each kind is checked against its own list. Because the test is size >= bound before the append, exactly 4 × cells entries are accepted and the next line fails. The message names the line, the bound, the list word, the factor and the cell count. For example, a 9-cell maze gives "line 42 goes past 36 visited lines, 4 for each of the maze's 9 cells". No exception code is raised, because the code table has no entry for this reason.

Tests should pin the boundary: lists exactly at 36 load, and one more path or visited line fails with that exact text, naming path or visited as its list. Lines after the failure must not be taken. A huge file of repeated lines after the largest maze's size lines should stop early and keep resident memory close to an honest answer's.